Portrait Editor has no Help menu and no About box, so users cannot see the program's version or the licences of the libraries it ships with. Add Help > About, which shows the version and those licences. Also add File > Quit. The version the editor reports, both from the command line and through Qt, should come from one place and match what the companion portrait-tool reports.

Right now the editor's main spells out "1.0.0" in two places. One is QApplication::setApplicationVersion in RunEditor, and the other is the printf for the kVersion action. portrait-tool's --version has its own copy of the same literal. The About text needs the version as well, through a %s in its string, which would make four copies that can drift apart. So I'm putting a single kProgramVersion in a shared header, ProgramVersion.h, and having every spot format or pass it. I'm not adding another literal. In this file that means the new include, passing the constant to setApplicationVersion, and printing "portrait-editor %s" with the constant.

Elsewhere, the dialog gains ID_HELP_ABOUT, ID_FILE_QUIT and the strings. File > Quit routes to OnOK, so it saves and asks just as the Quit button does. A test should pin down that --version prints "portrait-editor " followed by kProgramVersion. It should also check that the About text is formatted with that same value.